When the archiver is killed partway through a build, either by Stop's last resort or from Task Manager, it cannot remove its half-written archive, and that file stays in the output folder. The build should still be reported as a failure. Afterwards the output folder should hold only what the user and other runs put there, with no leftover from the killed archive.

At present zip.exe's TemporaryFile uses mkstemp on a "ziXXXXXX" pattern in the archive's folder. That name is random, so the builder cannot tell which file belongs to the run it just lost. zip.exe can only clean up after itself when it exits on its own terms, and a forced kill gives it no chance. I want the temporary name to be predictable. It will be the archive path plus ".zi<pid>.tmp", and I will open it with O_EXCL so it never writes over a file that is already there. The rule lives in zip_temporary_name.h, and a matching archiverTemporaryFile lives on the builder side.

In Build::runArchiver, when the outcome is not a success, I delete that exact file, and only if the task id is positive and the file exists. I do not glob for the ".zi*.tmp" pattern, because a glob could remove another run's temporary file or a file the user named the same way.

The test pins down all three cases. It creates this run's leftover (task 4242), a file for task 4243, and a plain "q3dm99.pk3.tmp". The archiver run is scripted to fail. The test expects the wait prompt and then the failure message. Afterwards only the 4243 file and the user's file should remain. This depends on the fake platform reporting 4242 as the task id, which I still need to confirm.